Every user of the hotkeys event filter has to write the same boilerplate: a lambda that takes the key code, shift state and widget, then calls the hotkeys object's dispatch and forwards the resulting command string. Callers should only have to say what to do with a dispatched command.

Right now HotkeysEventFilter takes the window, the hotkeys object and a callback with the signature (int& keyCode, int shift, const QWidget*). Inside that callback, each caller turns around and calls hotkeys.DispatchHotkey on the same hotkeys object it already handed to the filter, supplying its own command handler that returns a bool. In this test window the handler appends the command to `commands` and returns false. The filter already holds the hotkeys reference, so it can make that call itself. Callers should then pass only the command handler, a callable that takes a const QString& and returns bool.

I will change the HotkeysEventFilter constructor and its stored callback type in its own header and source. I also need to find every other construction site, probably the main window, and simplify it in the same way. Any caller that uses keyCode or the widget argument for something besides dispatching would lose that ability, so I need to check for one before narrowing the signature. A test should pin down three things: a key press through the filter still reaches `commands` with the right command string, the handler's bool return value is respected the same way as before, and keyCode is still passed by reference to DispatchHotkey.